The line-of-sight code marks "no spotter cell" and "no target cell" with a bare -1. That literal is scattered through the single check, the area check, reveal-all, the settings reset, game loading and the working state of the trace, each place written out on its own. Readers cannot tell that these are all the same "none" value, and the value could drift if it ever changes. The wanted result is one named meaning for "no line-of-sight cell", used in every place that sets or tests these cells. Behaviour stays as it is today.

Today `single_los_check` turns an off-board `los_spotter_hex` or `los_target_hex` into -1. It returns if either one is -1. After `check_los` it clears one cell or both back to -1, depending on `los_pick_again` (2, 6, 4 or the default). `area_los_check` and `los_reveal_all` both end by setting both cells to -1. Other places write -1 for the same purpose: `reset_los_settings`, `check_line_of_sight`, the `los_work` defaults for spotter_hex and target_hex, and the loader's `on_loaded_board` lambda. Nothing in the code ties these together except the habit of writing -1. The loader also has its own copy of the board bounds check, `cell >= 0 && cell < hex_count`, alongside the shared `on_board`.

I want one named constant, `no_los_cell`, used in every place that assigns or compares these cells. It should probably sit in the line-of-sight data header, which the main window file does not include yet. I will keep it equal to -1 so saved games and every existing test behave as before. I could instead use `std::optional`, but these are plain `int32_t` fields that are saved and loaded with the game. Changing their type would touch the save format, which is more than this cleanup needs. The loader lambda becomes `cell_or_none` and should use `on_board`. That way the file-level check and the stale-cell check in `single_los_check` cannot disagree about what counts as on the board.

A test should pin down four things. A saved game with an out-of-range spotter or target loads as none. A single check with no spotter returns early. Each `los_pick_again` branch clears exactly the cells it cleared before. Area checks and reveal-all leave both cells at none. After the change I still need to search for any remaining bare -1 compared against these two cells.